The B/A confidence interval in the benchmark summary treats pairs of blocks as independent and falls back to a random sample on long runs. Noisy spells produce runs of pairs that lean one way, so the interval comes out too narrow. The summary should report an interval that accounts for this, and say how it was computed.

Today print_summary prints the B/A line with "%.0f%%" for the level and "bootstrap over %zu pairs%s", adding " sampled" when c.sampled is set. That flag means the statistics side kept only a reservoir sample of at most kMaxPairs pairs, and the bootstrap resampled pairs independently. The statistics side is moving to a moving-block bootstrap over pairs in time order. When the store fills, it halves by averaging neighbours, so each kept value stands for pairs_per_unit pairs, and the bootstrap runs in blocks of bootstrap_block values. c.pairs is now the total number of pairs seen, so the "sampled" wording no longer applies.

The line should therefore show the pair count and the block length in pairs, which is bootstrap_block times pairs_per_unit, as well as the resamples and the seed. Because the level now comes in through finish and can be anything, %.0f could round a level like 99.9 to "100". I'll use %g so the figure prints as given. The format string has to stay under the 240-byte buffer. A test should pin down the printed block size when pairs_per_unit is greater than 1, and a non-integer level.